The test sources and the code beside them don't follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and one-line function bodies and comment alignment are inconsistent. Running the formatter over everything should be a no-op, so reviews show only real changes.

In this test file the include of "support/records.h" sits after "support/tempfolder.h" instead of in alphabetical order. The QVERIFY2 checking that the second dialog text starts with "Impossibile salvare il file \"Ricordel.dat\"" keeps its long first argument on the macro's opening line, which runs past the column limit. This is purely layout. Behaviour stays the same: the same strings, the same dialog index and the same comparisons.

I'll apply the formatter's output rather than hand-tuning. The same drift shows up elsewhere: the same misplaced records.h include, overlong QStringLiteral chains, single-line function bodies that now expand, realigned trailing comments, and the indented access specifier. So every affected file moves in one pass, and running the formatter again should produce no further edits. No new test is needed. The existing suite only has to compile and pass as before, which confirms the reflow touched no string literals or logic.